When the server is slow, the online update looks frozen. During the version check the wait dialog closes straight away, the address request shows nothing at all, and the progress bar still shows the end of the POI export. Users cannot tell whether anything is happening, or which step is running. Each request should show what it is doing, in the wait dialog and in the status line, until its answer or the next message. A failure to write the downloaded file should also say which folder was involved, so the user can fix it.

Today `Run` sets the wait caption to the checking text and then closes the wait dialog if it is open. The version check therefore runs with no dialog, and the status line keeps whatever was there before. The address request through `GeneralRequest` changes nothing on screen. Only `DownloadFile` writes the status text, and it does so only to the status line. The progress bar is not reset before the check, so it keeps the position the POI export left. Closing the dialog is done by hand in a few places: `UploadAgain`, two branches of `VersionCheck`, and the last branch of `ShowRequestFailure`. Other message paths, such as `Inform`, `ShowError`, the replace question and the unreachable-server text, call `ShowMessage` directly.

I want each slow step to announce itself. I'll add a `ShowStep` helper that opens the wait dialog, sets its caption and writes the same text to the status line. I'll call it for the check, the address request (with a new caption built from the address text plus `waitText`) and the download. At the check I also set the progress bar back to 0.

Opening the dialog means every message must close it first, or a message box would sit under a modal wait dialog. The code already hints at one fix: keep adding `CloseWaitDialog` before each message. That pattern is exactly what drifted out of step here. Instead I'll route everything through a `Say` that closes the dialog and then shows the message. `Inform`, `ShowError`, `ShowSystemError`, the replace question and the unreachable-server text all go through it. The scattered manual closes in `VersionCheck` and `ShowRequestFailure` then become redundant, so I drop them.

The download needs care. Closing the dialog as soon as the download starts would leave the same blank wait again. So I'll wrap the progress callback in a mutable lambda that closes the dialog once, on the first progress report, using `std::exchange` on a flag, and then forwards to `hooks_.showProgress`. The old code passed that hook straight through. The wrapper calls it unconditionally, so I should confirm it is always set. The close also has to happen before the `beforeDownload` hook and at the start of `StartUpload`, since `StartUpload` can be reached without `UploadAgain`; that close moves into `StartUpload`.

A silent failure, one that shows no message, now leaves the dialog open. Probably the page's end of the flow closes it, but that still needs a look. For `ShowSystemError`, the system text alone does not say where the write failed, so I'll append the work folder when `state_.workFolder` is not empty.

Tests should pin down the order of what is shown on the successful path. That order is: open, the check caption and the status line, then the same for the address step. Next come the close before the new-version notice and the close before the download hook. Last are the download step and its two closes, one on the first progress and one at upload start. In the answer table, the count of dialog closes on the version-check page becomes 0 for silent rows and 1 for rows with messages. The unwritable-file test should expect the system text followed by a new line and the folder.